The key-state test keeps two parallel arrays, one for down/up input and one for the expected state, indexed by a hard-coded count of 7. It is easy to let them drift apart when a frame is added. Each frame's input and expected state should sit together so the sequence reads as one table.

Right now KeyStatesStepThroughPushedHeldReleasedFree walks `down` and `expected` side by side with `for (int i = 0; i < 7; ++i)`, and it labels failures with `i`. If I add a frame to one array and forget the other, or forget to bump the 7, the test silently checks the wrong pairs or reads past an array. I want to pair each input with the state it should produce: an array of `std::pair<bool, uint32_t>` walked with a range-for. Then the count comes from the array itself. The sequence stays the same, 2, 3, 3, 1, 0, 2, 1 for down, down, down, up, up, down, up, so the test still pins pushed, held, released, free and a re-push from free.

A named struct would read better than `first`/`second`, but a pair with a short comment saying what each part means keeps it light. The range-for loses the index, and I still want failures to name the frame, so I compute it as `&f - frames`. The two base-directory tests in the boot tests are being folded into one parameterised test, so this matches that tidy-up.